When a function's value, such as a square root, is combined with another number by +, * or /, the calculator does the operation in doubles. Where a 15-digit rounding midpoint lies between the double result and the exact result, the last shown digit is one unit off. For example, sqrt(2)*sqrt(13) shows ...279 where ...278 is right. The operation should be exact on the function's value and on every digit of the other operand, then rounded once.

Today, on_doubles in the number code sends any operation where one operand is binary (a function's value stood for only by its double) to the plain double operation. That result carries one extra rounding, so sqrt(2)+sqrt(45) shows ...247, sqrt(60)/925575.9016800416 ends in ...396, and the same happens with a keyed sqrt in the calculator engine. I want the exact rational result on the double and on the decimal operand, rounded once. Doing it through mpq and round_once on every step would be slow, so I plan a with_value path. It first tries a double-double split of each operand with bounded error and asks rounds_alike(d, low, high) whether the range rounds alike. Only when that cannot decide does it fall back to the exact test. Decimals too wide, exponents outside ±22, and magnitudes beyond 2^±400 skip the fast split. Division takes the fast path only when neither split has a low part.

The tests pin the seven cases where the double operation is one unit off. References are Python's fractions on the roots' doubles, which mpmath's true roots agree with. A few keyed sequences in the engine tests check the same.